When someone tries to change the library folder while the app is busy, the refusal always uses the same busy alert. Its wording implies that a library move is running, even when the real reason is a recording, a transcription, or sessions being sent again after launch. Users are left confused about what they have to wait for. The refusal should name what is actually going on: a move, a recording, transcription work, or the resumption of pending sessions. Each case should have its own title and body, and the refusal should still restore the old root.

Today `libraryChangeBlocked()` collapses everything into a single bool. It returns true when a migration is in flight, when the batch is unfinished, when sessions are being resent, or when the activity status is anything other than idle or error. `applyLibraryFolderChange` then reverts to the old root and calls `presentLibraryBusyAlert()`, which always shows the "busy" title and body keys. Because the reason is thrown away at the check, the alert cannot be specific. So I'll replace the bool with an optional reason: `libraryBusy()` returns `std::nullopt` when the change is allowed, and otherwise a `LibraryBusy` value. `presentLibraryBusyAlert` takes that reason and looks up its keys through `libraryBusyKeys`.

Order matters because the conditions overlap. A migration in flight comes first and keeps the existing keys, which really do describe a move. Next come preRoll, recording and windDown, which map to recording. The resumption pass has to come before the general transcribing check, because its jobs are transcriptions too and would otherwise be reported as plain transcription. To detect it I need a new dependency, `resumingSessions`, wired in the coordinator to `resender_->resumptionRunning()`. After that, an unfinished batch, `sessionsBeingResent`, or any other non-idle, non-error status all mean transcribing. Error and idle with nothing else pending are still accepted, as they are now.

Everything that calls this needs updating. The coordinator's auxiliary-window seam should return the reason instead of a bool. The busy-alert callback should accept the reason. `importOrOnboard` should pass `moving` explicitly, since it only refuses during a migration. Tests should check each state's title key: recording states, each transcribing state, an unfinished batch, a plain re-transcription, and the resumption pass. The resumption case should be set up so that `sessionsBeingResent` is also true and resending still wins. Tests should also keep checking that the old root stays stored after a refusal.